The C++ sources do not follow one layout. Some lines are wrapped by hand well before the length the rest of the code uses, others run past it, and trailing comments are spaced unevenly. Every edit therefore drags in unrelated rewrapping, and reviews get noisy. I want the whole project, including this map header, formatted by one consistent set of rules, so that later changes show only real edits. Nothing about behaviour, signatures or messages should change.

In this header, several constructs are wrapped by hand even though they would fit on one line at the width used elsewhere. These are the `projection_map` copy constructor with its delegating initializer and the `contains` body, while the message built in `require_inside` is wrapped earlier than it needs to be. The trailing comments in the `past_one` lambda inside `characters_past_one_digit` also carry one more space of padding than the aligned style gives. Other files have the opposite problem. The `share` lambda in the timing helper and a buffer-extent comparison in the binding code run past the limit, and one-line `if`/`else if` chains in the map loader are packed onto single lines. No single hand-applied rule explains all of this.

Instead of fixing these spots by hand, I run the formatter over every source file at once. The `CornerFindingAlgorithm` declaration and definition, the loaders, the neighbour check in `touches_obstacle` and the binding's error strings then all come out in the same shape. Fixing only this header would leave the drift in place and invite it back.

Every change must be whitespace or line breaks only. The `rows = other.rows;` body keeps its explanatory comment above the constructor. The range comments on the `past_one` terms keep their text and only lose a space of padding. The parts of the `out_of_range` message must stay in the same order so the text is unchanged. A test should pin down that the project still builds and the existing tests pass unchanged. A formatting check in the build would probably help keep things this way, though where such a check belongs still needs a look.